The CSV reader's parse pipeline is a single opaque operation today. Encoding detection, sampling lines, guessing the delimiter, finding the header row, RFC 4180 splitting and the decimal-comma and day-first date hints can only be exercised by feeding a whole file through it. When a bank export comes out wrong, there is no way to test or debug one stage on its own. Each stage should be callable and testable separately, with clear inputs and outputs, and the overall parse results should not change.

The reader class is stateless. Its public surface already exposes a few helpers, such as formatDayNumber and parseASCIIInt. The header only forward-declares ParsedCSVTable and CSVRows, so the stages that make up a parse live privately in the implementation file. I want each stage reachable from tests as its own static function: decoding, sample-line extraction, unquoted delimiter counting, delimiter detection, header index detection, single-line splitting, the two RFC 4180 parsers, and the two locale hints.

Decoding is the awkward stage. When the input is already UTF-8, copying it is wasteful, so the decoded result holds either a borrowed view of the input or an owned converted string. Its text() accessor picks whichever applies. That means the result may view the caller's bytes, and the declaration has to say so. It also has to note that an unreadable encoding throws DirtyCSVError. The sample lines are string_views too, so callers must keep the decoded text alive while later stages run. The hint functions take a const CSVRows&. Passing it by reference would let a forward declaration do, but ParsedCSVTable and CSVRows are probably used by value or inline elsewhere in the header. To keep the header self-contained for test code, I include their headers and drop the forward declarations.

The implementation file needs its private helpers turned into these class members, with signatures that match. The existing parse path should call them in the order listed, so behaviour stays the same. Tests should cover the following:
- a UTF-8 input that borrows and a non-UTF-8 input that converts;
- delimiter counting that ignores quoted occurrences;
- header detection when preamble lines come before the header;
- maxLogicalRows truncating quoted multi-line records;
- the European-decimal and day-first hints on small tables.